The GTK window's mouse handlers repeat themselves. The button-press and button-release handlers each carry an identical switch that turns GDK's button number into the client's left, middle or right button. Press, release and motion all carry the same five lines that floor the pointer position, in the window and on the screen, and map the modifier state. Each copy has to be kept in step with the others by hand. I want one place that defines each translation, with the behaviour the client sees left exactly as it is now.

Today OnButtonPress and OnButtonRelease each open with a switch on event->button. It sets input.button to MouseButton::Left, Middle or Right for buttons 1, 2 and 3. For any other button it returns FALSE, so GDK can pass the event on. After the CallScope, press, release and OnMotion each fill x, y, screenX and screenY by flooring the event's x, y, x_root and y_root to int, then set state through MapState. So the same mapping exists three times for the pointer and twice for the buttons. A fix or an extension, such as a fourth button or a different rounding, would have to be made in every copy.

I'll pull the button mapping into a small free function next to MapState and VirtualKey. It takes the GDK button and a reference to the MouseButton to fill, and returns whether the button is one the client knows. That keeps the early return at each call site in plain view: the handler still reads "if it can't be mapped, return FALSE". I considered returning an optional instead. The out-parameter form writes straight into input.button and reads more simply next to the existing helpers.

The pointer fields are trickier because press and release get a GdkEventButton and motion gets a GdkEventMotion. These are distinct structs, though both have x, y, x_root, y_root and state. I could copy the five values out at each call site and pass them to a plain function. That would rebuild most of the repetition I'm trying to remove. A small function template over the event type accesses those members by name and works for both structs with no casting, so I'll use that. I'll pass the event by reference (*event), since the handlers already dereference freely after checking alive and the window.

Order matters, so I'll keep it. In press and release the button check still comes before CallScope. An unmapped button therefore still returns FALSE without opening a scope, and the pointer fields are still filled after the scope, as now. In motion, the scope still comes first and then the pointer fields are set. In press, the GDK_BUTTON_PRESS filter for GDK's synthesized double and triple presses stays ahead of everything. The helper still floors rather than truncates, so negative coordinates, for example during capture outside the window, round the same way as before.

Nothing outside this file needs to change. The helpers sit in the anonymous area with MapState, which SetPointer calls, so MapState must stay declared above it. std::floor is already in use here, so the needed header is already included.

Since this is meant as a pure refactor, a test should pin down that behaviour is identical. Buttons 1, 2 and 3 should reach the client as Left, Middle and Right. Buttons 4 and above should be declined from both press and release. Fractional and negative coordinates should floor identically for press, release and motion, covering both the window position and the screen position. The modifier state should come through unchanged. Hit-testing in motion and release, and double-click pairing in press, should be unaffected, because they read the same input fields as before.